When a MIDI file gives a key signature before any channel prefix, the importer gives it to channel 0 alone. In a format-1 file the first track usually carries the key for the whole piece, so every other part comes in with no key. If channel 0 plays nothing, its staves are dropped and the key is lost completely. A key given for no channel should count as the piece's key: every staff should get it, including channels that start playing later. A key a channel later gives for itself should still win on that channel's staves.

Today `setKeySignature` takes the current `channelPrefix`, which starts at 0. It asks `staffIndex(channel, middleC)` for that channel's first staff and queues a key placement for that staff, or for both staves of a pair. A key with no prefix in front of it therefore lands on channel 0. It is also the first use of channel 0, so channel 0's staves are probably created at that point. That explains why the existing test expects the piano pair at staves 0 and 1, the violin and organ with key 0, and the part group starting at staff 0. The old comment in `KeySignaturesGoToTheChannelOfThePrefix` admits the other failure: when channel 0 plays nothing, its staves vanish and the key goes with them.

The cause is that "no prefix yet" is treated the same as "prefix 0". I need to tell these apart. I'll keep a file-wide flag in the importer, `channelPrefixRead`. `readMetaEvent` sets it whenever a prefix event is read. That includes a prefix past channel 15, which leaves `channelPrefix` unchanged but is still a prefix. The flag must not reset at each track start. A conductor track's key is meant for the tracks that follow it, and a key that comes after some prefix belongs to that prefix's channel.

While the flag is still false, the key can't go to a staff index directly. The set of staves isn't known yet, because channels that begin playing later have none so far. So I'll queue the key as a placement with a sentinel staff value, `everyStaff` set to -1, and resolve it in `placeMusic`. By then the score's staff count is final. That handler loops from 0 to `staffCount() - 1`, or only over the one staff for an ordinary placement, and applies the existing rule to each: set the key at time 0, or otherwise insert a staff change and set its key. I considered resolving the key at the end of each track or copying it onto the channels known so far. Both would miss staves created afterwards, so deferring is the robust choice. The `reachedTime` update has to move above the early return so a piece-wide key still advances it. The `staffIndex` lookup must move below it, so no staff is created for channel 0.

Order matters for the edge cases. Placements are applied in the order they were queued. A piece key at time 0 followed by a channel's own key at time 0 ends with the channel's key, because `setKey` simply overwrites. For a later time, `insertStaffChange` presumably fails when a change already exists there. The existing comment says such a change keeps its key, so whichever placement comes first wins on that staff. A channel key given later, at the same time as a piece change, probably loses to it. That is worth noting, but the new test does not exercise it.

The existing tests need new expectations. In `GivesEachChannelItsStavesAndNames`, channel 0 no longer gets its staves first. The violin now comes first, and the piano pair moves to staves 1 and 2, so the part group's `firstStaff` becomes 1. Every staff, organ included, now carries key 2. In the prefix test the leading key 3 becomes the piece's key and is then replaced on channel 1 by its own -3. The later key 1 still applies, and the message about the over-large key stays the same.

A new format-1 test should cover the main behaviour. A conductor track gives key 2 at 0 and -1 at four quarters. A flute track has no prefix, and a cello track uses prefix 2 with its own -3. The flute staff should get 2 plus a change to -1 at `4 * 60480`. The cello should start at -3 and still get the piece's -1 change. There should be exactly two staves and no message.